In the rules window, pressing inside the current selection and moving the mouse starts a drag of the selected text instead of a new selection. That drag runs its own event loop inside the text box's mouse handling. If the window closes during it, through its close box, Escape or the end of the game, the window is destroyed while the box is still working, and the program then runs on freed memory. A press inside the selection should start a fresh selection, just as it does outside it, and should leave the view where it is.

The event filter on `frm_Regeln` already governs `txt_Regeln`. It lets only arrow keys through and keeps Ctrl+wheel from zooming. It does nothing about mouse presses on the viewport, so Qt's normal behaviour applies: a left press inside an existing selection arms a drag, and the next move with the button held calls into QDrag, which blocks in a nested loop under X11. The box offers no copy, so there is no reason to drag its text out. I could turn drag support off on the box. The filter, though, is the place where this box is already constrained, and I don't want to rely on a flag whose effect on a press inside the selection I haven't checked. On a left press whose modifiers are not Shift alone, when the cursor has a selection, I collapse it by setting the cursor to `cursorForPosition` at the press point. Qt's own press then sees no selection and starts a normal one. Shift alone is excluded so extending the selection still works. Setting the cursor can scroll a line that is cut off at the bottom into view, so I save the vertical scrollbar value first and restore it afterwards, to match what Qt's own press does. This needs the QMouseEvent and QScrollBar headers.

Tests should cover two things. First, a press at position 5 inside a selection followed by a move selects from anchor 5 to the target point, and a close queued during that move does not destroy the window inside the move; the window goes away only afterwards. Second, a press on a partly hidden bottom line keeps the scroll position.